If the SDK is opened a second time before the first opening's entry screen has finished its calls, the older entry screen can later act on the navigation stack and tear out the newer opening's screens. That strands the host or the user mid-flow. The fix should let each opening's entry screen touch only its own part of the stack, so the newest opening always stays on top and keeps working.

Today ZephalManager, in both openPendingAuthorisation and pushToSDKMainViewController, builds a ZephalSDKMainViewController. It sets the push type, client ID and user ID, then pushes it onto navController_. Nothing on the entry screen records which opening it belongs to. When an older entry screen's calls come back and it goes on to a one-time-code or pending screen, or pops to the host, it cannot tell whether a newer opening sits above it. So it may pop or rearrange past that newer opening. The entry screen needs to know its opening so it can take out only its own slice of the stack, from its target up to itself. If it finds itself in no stack, only the newest opening should be put back and start again.

The screen-side logic (leaveStackTo, stackToGoOn, opening_) lives in the view controller. My part here is to stamp each entry with ZephalOpenings::begin() at push time. I do this inside the navController_ check, so an entry that never gets pushed does not count as an opening. Both push sites need it, plus the include. Tests should pin down three things. An older entry going to the pending or OTP screen, or back to the host, leaves the newer entry on top. A stackless newest entry is put back and logs "starts again". A stackless older one logs "a newer opening owns the stack".